The plug-in's editor only runs on Linux. It accepts only the "X11EmbedWindowID" window type, so a Windows host that offers an HWND gets no editor. The editor also depends on the host's Linux run loop for its events and timers, and it only treats description paths starting with "/" as absolute. The same editor, with the same template, parameter binding, gestures and removal handling, should also open inside a Windows host's HWND. On Windows, drive paths such as "C:\..." or "C:/..." and paths starting with a backslash should be read as they are given.

Today the editor's header declares X11Window and RunLoopClient, and the editor owns one of each. In attached it queries Steinberg::Linux::IRunLoop from the IPlugFrame, builds the frame, and wires X11Window callbacks (expose, mouseDown, mouseMoved, and so on) to the CFrame. The run-loop timer, which is 16 ms in the source, drives onRunLoopTimer, and the file-descriptor handler drives onWindowEvents. After each of those, onRunLoopCallDone frees whatever a removal inside the call left in retiredFrame and retiredWindow. isPlatformTypeSupported compares the type only against kPlatformTypeX11EmbedWindowID, so none of this works on Windows.

The cause is that the editor knows the X11 window and the run loop directly. Windows has neither of them: it has an HWND, WM_TIMER and a window procedure. I could put #ifdefs through the editor, but that would copy the lifetime logic, which is the subtle part. I'd rather have one private PlatformWindow type per platform. It reports its platform type and calls back into the editor through a small set of entry points: drawContent, the onPlatformMouse* calls, onPlatformTick and onPlatformEventsDone. On Linux it wraps the X11 window and the run-loop client. On Windows it registers its own window class and timer. The editor then keeps a single std::unique_ptr<PlatformWindow>, plus retiredWindow. RunLoopClient becomes a Linux detail that calls a generic Target instead of the editor.

Reentrancy stays the hard case. An edit can make the host remove or release the editor while the window and the views are still on the stack. RunLoopClient used to count gCallDepth and call onRunLoopCallDone. Now that Windows messages also reach the editor, the depth has to live with the editor. I plan a PlatformCall guard, a friend of VST3Editor, that increments platformCallDepth and holds a reference on the editor. When the outermost call ends, it drops what is retired. closeContent then checks platformCallDepth instead of asking RunLoopClient::inCallback. Nested calls matter here: on Windows, SendMessage or capture changes can re-enter the window procedure, so only the outermost call may drop anything. Losing capture in the middle of a drag must end the parameter edit, and onPlatformMouseCancel covers that. Otherwise a beginEdit would be left without its endEdit.

Deferred cleanup of stopped clients is still needed. In the constructor and in attached, the editor only calls PlatformWindow::settle, which does nothing while a call is running. The destructor calls PlatformWindow::settleNow, which on Linux probably means flushDeferred(true), flushing even inside a call. That is acceptable because the editor is going away.

On Linux the drawing path stays as it is: expose feeds invalidRect, and paint is drawn straight from there. On Windows, painting happens in WM_PAINT, so drawContent takes a rect in window coordinates from both paths. The description path check also has to accept Windows absolute forms: a leading backslash, or a drive letter followed by a colon and either separator. On Linux it stays "/" only.

Tests should pin down several things. isPlatformTypeSupported must accept HWND and reject X11 on Windows, and do the reverse elsewhere. An absolute description path must load the 720-wide template even when the resource folder override points at a folder that does not exist. On Windows that includes "Z:" paths with forward slashes and with backslashes, since Wine maps Z: to the Unix root. The existing tests for removal during an edit and for the reference on the controller should keep passing through the new call guard.